There is no way to exercise the recorder's lost-signal handling without real hardware. The built-in test source always produces pictures and sound on schedule, and it never fails to open. So nobody can check that a recording cuts its file when the signal drops and then resumes in a new file once pictures return. The test generator needs to be able to act like a device that goes silent for a while, or one that disappears completely.

Right now TestSource::start always succeeds. Its generator loop waits until each timestamp and then hands every video and audio frame to the sink, unconditionally. That gives me nothing to provoke the two failure modes I care about. In the first, the device is still open but stops delivering. In the second, the device is gone, so it both fails mid-stream and refuses to reopen. Faking these from outside the source would not be faithful, because the engine should only notice them the way it would with real hardware: frames stop arriving, or onSourceFailed fires. I'm putting the switch inside the source and having it consult a shared, time-windowed fault schedule, TestDeviceFaults, which a test can fill in and later clear.

For a stall, the loop keeps its timing and keeps advancing the generators and followPicture, but skips the onVideo and onAudio calls. Time runs on while nothing is delivered, so pictures come back at their proper timestamps when the window ends. For a vanish, the running loop reports onSourceFailed with a fixed message and returns. start also refuses with the same message while the window is open, so reopen attempts keep failing until the window passes. The test should run both kinds for 5 s in the middle of a recording and pin down several things. The loss time should match the fault time, and the restore should come about 5 s later. The cause texts should be "sem sinal" for the stall and "dispositivo ausente" for the vanish. There should be exactly two files: the first ends at the last picture before the fault, and the second starts at the first picture after it.